A browser view's watch on navigations is too blunt. A navigation with no answer in time is always failed, even when the program would rather keep waiting on a slow server. The watch keeps ticking while the engine has a question open for the user. A navigation that ends without a new page, such as a download, a 204 or 205, or a stop, is never reported. The program cannot stop a navigation, or blank a view while keeping its page loaded behind it. The close box closes the window without letting pages ask "leave this page?". All of these should be possible.

Today `Form::watchdog` builds each view's `NavigationWatchdog` with a no-answer callback wrapped in `stopAnd`, which probably stops the navigation before reporting. It then reports a `NavigationFailure` with `FailureReason::NoAnswer` to the navigate-error step. The watchdog hears `started`, `answered` and `ended`, but nothing about the engine waiting on the user. So a login or certificate prompt can make it give up on a navigation that is only waiting for the user. `nativeCloseRequested` dispatches `UnloadForm` at once, and no page's leave guard ever runs. There is also no stop, no cover, and no event for a navigation that ends without committing a page.

For slow navigations I add an `onNavigationSlow` binding. The no-answer callback then looks for it. When it is bound, the callback calls that step and does not wrap it in `stopAnd`, so the navigation is left running and the step decides what happens. When it is not bound, the callback falls back to the old stop-and-fail path. I keep that path as a named `failNoAnswer` so the existing behaviour stays the same when no slow step is bound. I copy the step out of the map before calling it, in case the step rebinds or unbinds itself. `nativeWaitingForUser` and `nativeUserAnswered` map to `pause` and `resume` on the watchdog. `nativeNavigationEnded` ends the watchdog and runs a new `onNavigationEnded` step.

Closing is the harder part. I considered having the native layer run the guards and only then call `nativeCloseRequested`. I rejected that because the program also needs to run the guards before its own unloads, so `AskPagesToClose(guards, then)` lives on the Form and the close box goes through it. It collects the BrowserView controls and asks each one. It runs `then` once every view has reported `nativePagesClosed`, and it dispatches `then` rather than calling it inline. It runs `then` at once when there is no native window, there are no views, or the guards are `Skip`. A page might never answer, so a `kPageCloseWait` timer marks the request overdue. The window is not closed on that timeout. Instead, the next request skips the guards, but only if no leave question was shown. A repeated request while the first is still pending just replaces `then`. Once a question has been shown, and the user has chosen to stay, a new request asks the pages again.

The timer's callback captures `this`, so both the destructor and `windowGone` must cancel it through `stopWaitingForPages`. Otherwise a late tick would touch a dead Form.

Cover keeps a `covered_` set so `covered()` can be answered without asking the native window. The cover lifts when a page commits in `nativeNavigationAnswered`, and when a leave question appears, since the question is drawn inside the page. `windowGone` clears the set. `Stop` does nothing on an unloaded form. Otherwise it ends the watchdog itself so no no-answer report follows, then tells the native window to stop. `Uncover` also tolerates a missing native window. The header needs `<optional>` and `<set>`, the `NativeEvents` interface gets the new callbacks along with `PageGuards`, and every backend must pass a `PageGuards` value to `nativeCloseRequested`. The headless host then needs inputs for engine prompts and leave answers, plus a `NoPage` answer kind.

Tests on the headless host should cover the following. With a slow step bound, a navigation with no answer is not failed and is still running afterwards; without one, it still fails with NoAnswer. A prompt from the engine pauses the timeout until the user answers. `NoPage` runs the navigation-ended step. On the close box, the window stays open until every view has left, stays open when the user stays on the page, and is closed by a second close box after the page missed the deadline without asking. A covered view uncovers when a new page commits.